Right now the program starts by putting up a bare, untitled-content QMainWindow with only a title and a saved size. The real main form never appears, and neither do the splash screen or the about window. Errors are caught only as std::exception and shown in ad hoc message boxes. Start-up should show the splash, then the proper main window with its about window wired in. Shutdown should run in a defined order. Any failure should go through the program's common error handler. The settings must still be saved even when start-up fails.

Today main builds a plain QApplication, fills the player and key tables, loads the setup, and creates a generic QMainWindow sized from SetupRec. It loads and saves the sound list around app.exec() and copies the window size back before SaveSetup. Every load and save has its own try/catch for std::exception with a QMessageBox. That shape leaves no place for the real form, the splash or the about window. It also misses any exception that is not a std::exception.

I'll make main a thin driver. A module start step initialises the tables and the other global state before the application object exists. The program's own application class, TVornApplication, is constructed next. The settings are loaded after that, so their failure can be reported through HandleCurrentException, with SetupRec reset and validated. The window lifetime moves into an entry routine, called with a 1500 ms splash. That routine creates the main window before the about window, so the main window is the one whose closing ends the program. The about window is destroyed before the main window. The sound-list save and the size storing then happen inside the main form's own destruction, not in main. Whatever escapes is caught with catch (...) and passed to the common handler. rc starts at 1, so a failed start-up returns non-zero, and the module end step still saves the setup.

The test main reuses the same application class on the offscreen platform. Tests can then drive the entry routine with a zero splash time and an observer that closes the window. A test should check that exec's return code is passed back, that a throwing start-up still leads to the settings being saved, and that the about window is gone before the main window is destroyed.